In the "وفاة وارث قبل القسمة" dialog, a later deceased's heirs can only be entered by the heir buttons. Relatives beyond the buttons, such as his mother's mother, cannot be entered. Later deaths are also refused for a case whose heirs were given by path. Both should be possible, so that successive cases with distant relatives can be answered.

Today the dialog header declares the button-driven slots (confirmCount, cancelCount, cancelLastChoice) and widgets such as count_, countOk_, cancelLast_, ok_ and problem_. Nothing opens the relation builder, so a later death can carry only button heirs. I add a public buildRelatives() slot and a relation_ button beside cancelLast_. I reuse RelationDialog and feed it a RelativesTarget bound to the form's addRelative, removeLastRelative, relatives and allRelatives. This is better than growing a second builder inside the dialog. The form keeps its rules, so a son's husband is refused in the builder exactly as by his button. When the builder finishes, showHeirs redraws.

Relatives by path are new persons. They get a name and count row but no "هم أنفسهم" choice, and the empty label must check both lists. The class comment needs updating to say this. The main window must also enable later deaths for path cases.

The tests should check several things. A son leaving father and mother's mother gives base 108. A husband by path is refused. Path cases accept later deaths.